Only the personal dose record and the department report can be written out as files today, through `--pdf FILE` or `--xlsx FILE` (with `--force` and `--db`). The annual dose statistics now exist as a PDF document and an Excel workbook too. They should be writable from the command line in the same way, with the same options, rules and error messages as the existing reports. The annual figures are what people hand on each year, so they should not need a separate tool or behave differently. The two existing report commands must keep working exactly as before.

The report command file holds a small struct named `Output` in an anonymous namespace. It defines the four options: `--pdf FILE`, `--xlsx FILE`, `--force` (replace an existing FILE, never the database) and `--db PATH`. It also decides the format: PDF if `--pdf` is set, otherwise Xlsx. It reports a problem when both or neither of `--pdf` and `--xlsx` are given ("give one of --pdf FILE and --xlsx FILE"), and otherwise defers to `OutputFile::endingProblem` for the file's ending. It builds an `OutputFile::Target` from the value, the force flag and the database path. Finally it writes through a template that calls either `ReportDocument::writePdf` or `ReportWorkbook::write`. Both `person` and `department` declare `const Output output;` and register its options.

The need is that annual statistics now have a workbook writer, `ReportWorkbook::write(const AnnualStatistics&, ...)`, and an HTML form in `ReportDocument`. They want the same command-line handling. Because `Output` lives in an anonymous namespace, it cannot be reached from any other command source. Copying it would let the option texts, the exactly-one rule and the ending checks drift apart between commands.

So I am moving the struct unchanged into its own header under `cli/`, as `DocumentOutput`, and including that header here in place of the two export headers. The export headers were only needed by the template's `write`, which moves with the struct. The alternative is to put the statistics command inside the report command and keep the struct private. That ties an unrelated command to this file, so I prefer the shared header. The template form stays, so any document type works as long as `ReportDocument::writePdf` and `ReportWorkbook::write` have overloads for it. The workbook overload for `AnnualStatistics` is declared. Whether a matching `writePdf` overload exists still needs a look before the statistics command can call it.

Inside this file, only the type name at the two declaration sites changes, plus the includes. The option order passed to `parser.addOptions` stays as it is in both `person` and `department`, so help output and parsing are unchanged. The new header has to include `QCommandLineParser`, `OutputFile`, `ReportDocument` and `ReportWorkbook` itself, since this file no longer pulls them in. The command that prints annual statistics then adds the same options and calls `problem`, `target` and `write` on the same object. It probably also needs a build-file entry if headers are listed there.

The edge cases are the ones the struct already encodes, and they must survive the move intact. Both flags given and neither given must both fail with the same message. If `--pdf` is set, the PDF path wins for format and value, otherwise xlsx. An existing file is replaced only with `--force`. The database path is passed so the target never overwrites the register, and it is empty when running against a server. `write` returns an empty string on success and the reason otherwise, so callers must keep treating a non-empty result as failure.

Tests should check that `report person` and `report department` give the same output as before for the neither/both cases, a wrong ending, an existing file without `--force`, and a file named like the database. They should also check that each format still produces a file. The statistics command should then be tested against the same cases, to confirm that it shares the messages and refuses the same inputs.